The progress bar's race events and the spoiler-safe leader share can only be computed from a full in-memory vector of frames. The replay window now reaches its frames through a frame store rather than the record's frame vector, so both values should come from any frame store, or from the race history the record already holds, without scanning every frame again. Callers that pass a plain frame vector should keep working and get the same results.

Right now extract_race_events takes a std::vector<Frame> and walks every frame itself to find the first frame each car is marked Out. It then appends the flag periods through track_status_events. leader_race_share also takes only a vector. Once the window holds a FrameStore, those signatures no longer fit. Walking every frame would also make a store decode the whole race just to place DNF markers. The record already carries a RaceHistory, which lists retirements with frame, code, car lap and a first flag. So I'll add race_events_of(history, n_frames, statuses), which builds the DNF events from the history's first retirements and then the flag periods. track_status_events gets folded into it and stops being a separate declaration. That means any other caller of it still needs checking. The FrameStore overloads build a history with scan_race_history and delegate. The vector overloads wrap the vector in a MemoryFrameStore, so there is one code path.

One edge case: a record with zero frames must still yield no events. That means guarding on n_frames <= 0, where the old code guarded on frames.empty(). leader_race_share from history still needs the frames for the lap length, so it takes both the history and the frames. The window should call the history forms. A test should check that the vector, store and history paths give identical events and shares, including ordering: retirements in frame order, then flags.